When the selected port is a network port, not a serial COM port, the window's reopen timer still retries it. A failed open can freeze the window for up to 3 seconds each time, and the "Trying COM… again every 2 s" notice is shown wrongly. Network ports should be left out of this retry and its notice.

Right now tmReopenTimer retries whenever retryPort_ is above zero and no transfer is running. If the port is open and PortHungUp says the input handle is gone, or if the port is closed, it tries again. RetryNotice uses the same retryPort_ > 0 test to choose its message. Neither looks at what kind of port it is. A network port already reconnects by itself once it is open. When its open has failed, retrying from the timer blocks the window for up to 3 s per attempt. So the retry makes sense only for ports that are not network ports.

I'll add one const predicate, RetryApplies, and have both the timer and the notice call it, so they can't disagree. It reads the port's view with koravel::ViewPort from ConfigDir and checks .network. I pass an empty SerialDevice list because only the network flag matters here, so no device scan is needed. That means including station/serial_devices.h and declaring the method in the header. The config is read again on each timer tick. That is probably cheap, but I should confirm that ViewPort does no slow I/O. Tests should check that a network port gets no reopen attempts and no notice, whether it is open or closed, and that a serial port keeps its current behaviour.